The logger echoes the full four-byte start characteristic in front of the STC tag. Today the start-characteristic query reads the wrong bytes as status and option, so settings that depend on the option byte come out wrong. For example, the communication-format dialog shows the wrong output format. Both bytes should be read correctly from that reply.

QueryStartCharacteristic sends "!2" tagged STC. It then reads two bytes with ScanHexPairs, starting at ValueStart(state.reply, "STC", 4). So it assumes four hex characters come before the tag. When the logger echoes all four bytes, there are eight hex characters before STC. Starting four characters back then lands on the third and fourth bytes, and those become s and o in place of status and option. Everything that uses those two values, including the deployment settings and the option byte, is therefore wrong.

I'll keep the four-character reading for loggers that only send two bytes. I'll switch to eight characters only when DigitsBeforeTag confirms there are eight digits in front of STC. I will not just change the constant to 8, because that would break the short echo. I'm not certain what the final `true` argument of DigitsBeforeTag means, so I should check it. QueryTagged still uses HexBefore("STC", 4), which probably needs a look too.

A test should feed a four-byte echo whose second byte has bit 0x04 set. It should clear query.optionByte, call CommGet with 28, and expect a return of 1 with that bit set.